A brief, stiff ring that shows only two wide peaks can get a confident pitch today even though the peaks put f1 about 0.7 % high. Such a short ring should either be read more accurately or be refused as doubtful. It should not be accepted with a wrong pitch, because a slightly wrong f1 is worse than no answer.

At present, estimateCentred returns the peak-based estimate whenever estimateFromPeaks yields one. The decay fit over the ring is only tried when peaks give nothing. When a brief ring shows only two or three wide peaks, the peak reading places f1 roughly. It either takes B as 0, so a stiff belt reads sharp, or it lands an octave wrong. My plan applies only when the ring was flagged brief (briefRing_ is non-empty) and the estimate rests on no more than three partials. In that case I also run estimateFromDecay. If the fit gives nothing, I keep the peak estimate and clear refusal_. If it differs by more than 2 %, I refuse as Doubtful. Otherwise I take the fitted value. This cross-check uses the decay fit that already exists instead of adding an inharmonicity correction to the peak path.

In the test, I add a case to the refusal loop with f1 67, B 0.006, tau 0.04, two partials and silence 0.05. Its peaks alone place f1 0.7 % high, and the loop should see no accepted wrong pitch. The cases already in the loop should still behave as before, and I still need to check that.